The server-browsing dialog and the login form pass a server around as a raw connection string. Each place trims, labels, strips the password from or adds a timeout to that text in its own way. Quoted values and postgresql:// addresses then come out differently, for example in the label, the remembered form and the connect string. The string should be read once, and everything shown, used to connect or remembered should come from that one reading.

Today frmWeb keeps a public QString Chosen. Its setCurrent takes a QString, and typed() returns the trimmed text. Labels come from Installation::serverLabel, the remembered form comes from UsedServers::withoutPassword, and the connect form comes from UsedServers::forConnecting. frmLogin stores the raw string as combo item data and compares passwordless strings to find a server used before. Each helper parses the text on its own, so a quoted password, a dbname with spaces or a URI form can be labelled one way and remembered another. I'll have the header hold a ConnInfo value instead. setCurrent will take a ConnInfo, chosen() will return it through a const getter, and typed() will build it from the text. That way the dialog, the test button and the login combo all read the same parsed keywords. frmLogin keeps its own list of ConnInfo next to the combo rather than storing text in it.

Emptiness is judged by the parsed value, and typed() still warns when nothing is there. A test should pin down several things. A quoted password with an escaped quote must be unescaped. The passwordless form must survive a round trip. A URI must turn into keywords. The label must read as host/dbname, or host:port/dbname, or the service. Adding the give-up timeout must leave an explicit connect_timeout alone.